Several test fixtures each set up their own scratch directory, point TARQUEL_LOG at a file in it, and write their own helper to read that file back. The boilerplate is duplicated and the helpers have different names. Each log-checking fixture should get a scratch log and its text the same way.

Right now GameFrames derives from ::testing::Test and holds a TempDir named dir. It also holds a ScopedEnv that sets TARQUEL_LOG to dir's "game.log", next to a ScopedEnv for TARQUEL_CONFIG. Other fixtures copy the same pattern: InputLog, MonsterTest, UnfiledObjectTest and SpriteFileReader. Their log files are named "input.log" or "tarquel.log", and the readers are called log(), logText(), or an inline readFile. I want one shared base, testing_support::LoggedTest in LoggedTest.h, that owns the temp directory and the log variable and offers logText(). GameFrames then derives from it and drops its own dir and log_file. It still needs dir for config.txt, so the base has to expose dir to subclasses.

One subtle point is member order. config_file is initialised from dir.file("config.txt"), and a base-class member is constructed before any derived member, so that stays safe. The log variable also has to be set before SetUp starts the LogManager. While editing the include block I am sorting it alphabetically. Existing tests that compare log text should still pass unchanged through logText().